This file defines its own private owning wrapper for GVariant references. That duplicates the shared GVariant owner the rest of the GTK bridge is meant to use. Two ownership helpers for the same type invite drift and confusion. The file should rely on the one common owner.

Inside its anonymous namespace the file declares a `GVariantUnref` deleter that calls `g_variant_unref` when the pointer is non-null. It aliases `VariantPtr` to a `std::unique_ptr` using that deleter. The `child` helper wraps the result of `g_variant_get_child_value` in it. The project probably already has, or is gaining, a shared `GVariantPtr` in a common GTK header with the same semantics. I want to drop the local copy and point `child` at that one. I'm not renaming things locally or keeping an alias, because an alias would keep two names for one concept.

First I need to confirm that `GVariantPtr` is reachable from this file, either through an existing include or by adding one. I also need to confirm it unrefs exactly once and tolerates null. Every other use of `VariantPtr` in the file has to switch too, or the build breaks. Existing tests that decode child values should keep passing. A leak-checking run would show that ownership did not change.